When a data block is lost on the line, the terminal never answers it. The sender times out, sends ENQ, and the terminal repeats its last reply, which is the ACK for the previous block. The sender takes that ACK as confirmation, drops the record, and reports success. After an enquiry, an ACK should not count as proof the block arrived. The block should be sent again, and the normal NAK/retry limit should still apply.

Today, in sendAndAwait, a reply timeout goes through timeoutRule, which presumably sends ENQ. The loop then restarts the timer and keeps waiting for the same block. Any ACK that comes next goes to react, which clears waitFlag and moves the state forward. Nothing tells apart an ACK for this block from the terminal echoing its last answer to our enquiry. So a block that never arrived is treated as delivered. I want the sender to remember whether an ENQ went out since the block was last transmitted. I'll keep this as a flag on SendRun. It is cleared each time the block is sent in the loop and set after a timeout that stays in the same state. When an ACK comes in react with the flag set, I clear the flag and handle the reply as a NAK.

I reuse the NAK path instead of writing a separate resend branch. That way nakCount and the retry limit still bound the exchange, so a terminal that ACKs every ENQ but never the block ends with Er_SNDNAK rather than looping forever. Resending is fine because a receiver acknowledges a repeated block without storing it twice. Tests need to check several things. A lost second block must still end up stored exactly once. The existing ACK-with-another-id test now expects one more data block. The always-ACK-the-ENQ case must give the NAK error after 10 blocks and end with EOT.